A client that connects to the share server and then stops sending is treated as gone. The common case is nc with its input at an end, for example input redirected from /dev/null or run in a pipeline. The server drops that client as "disconnected" at once, so it never receives the port's data. Such a client only wants to watch, and it should keep getting every byte until its connection actually fails. Separately, the share-address error messages should no longer carry their own "Share:" lead-in.

Today `ReadFrom` treats `recv` returning 0 as the end of the client: it returns false and `Run` removes the client with "disconnected". But a zero-byte read only means the peer shut down its sending side. A half-closed TCP socket can still be written to. So a listener whose input has ended is thrown away even though it would happily read everything we send.

The fix is to record the end of sending on the `Client` and keep the client. Then `recv` returning 0 marks it and returns true. That alone is not enough: a socket at end-of-stream is readable forever, so if I keep asking `poll` for POLLIN, the loop spins on that client. When building the watch list, I stop requesting POLLIN for a client whose sending has ended and only ask for POLLOUT when its queue has unsent bytes. POLLHUP and POLLERR are reported whether requested or not, and a write to a dead peer fails in `SendTo`, so a real disconnect is still noticed.

This also changes how hang-ups are handled. Before, POLLHUP or POLLERR were routed through `ReadFrom`, and that only worked because a read then returned 0 or failed. With 0 no longer meaning "gone", that route would keep a dead client. So in `Run` I remove the client directly on POLLHUP or POLLERR, and only call `ReadFrom` for POLLIN. The behind-limit check still comes first and drops the client with its own message. One edge is worth a thought: on a peer's half-close, Linux probably reports no POLLHUP for TCP (that comes only when both directions are shut), so a half-closed client is not mistaken for a hung-up one.

While in `Run`, there is a problem with the `poll` error check. On EINTR it falls through and reads `revents` from an array that `poll` never filled in. I want EINTR to restart the loop and any other error to return. Then the stale revents are never read.

The two `EShareAddress` messages lose their "Share: " prefix. That probably means whoever reports the exception adds its own context; the callers still need a look so the text does not end up with no prefix at all. The loopback test should pin the new behaviour. A client shuts down its write side after sending. The test gives the server a moment to see the end, then the server is fed a line. The client must read exactly that line, and the client count must still be 1.